The ROTATE and SCALE commands are two nearly identical functions. Each selects objects, takes a base point, asks for one value and applies it about that base. Only the prompt and the value's meaning differ, plus SCALE's check that the factor is positive. Keeping two copies in step invites drift, since a fix to one can miss the other. I want one shared flow for both, with what users see left exactly as it is now.

Today Rotate and Scale each declare a vector of object ids and a base point, then call Displacement. Each maps a kNone status to kNormal and otherwise returns the status. Rotate then calls Angle with "\nSpecify rotation angle: ". Scale calls Distance with "\nSpecify scale factor: ". Both handle the status the same way again and then loop over the objects calling RotateAndScale. Rotate passes the angle and a factor of 1.0. Scale passes an angle of 0.0 and the factor, and only after refusing a factor <= 0.0 with "Value must be positive and nonzero.".

I'll fold both into a single helper that takes a bool saying whether it is rotating. The helper picks Angle or Distance for one local amount. It applies the positive check only when scaling, and passes either (amount, 1.0) or (0.0, amount) to RotateAndScale. I'll put it in an anonymous namespace so it stays internal, and keep Rotate and Scale as one-line wrappers. Their signatures stay the same, so whatever registers the commands probably needs no change, though I'll confirm that. A callback or table approach would be heavier than one flag for a single branch point.

The edge cases to preserve: a rotation angle of zero or a negative angle must still be accepted. Only a non-positive scale factor is rejected, and that path still returns kNormal without touching any objects. Cancellation at either prompt must still map kNone to kNormal. Tests should pin the exact prompt texts, a negative angle rotating, a zero factor being refused, and a factor of 2 scaling about the base with no rotation.